Every exchange on a relay connection currently allocates a fresh frame buffer on both the client and the relay. The frame is then copied again on its way out. On a link meant to answer within tens of microseconds this is avoidable overhead. Exchanges and answers should be encoded without a new allocation per frame.

Right now EncodeExchange and EncodeAnswer each build a brand-new vector through FrameWriter. SendFrame and SendBare take that vector by value. On the relay side, Send and Queue copy the sealed frame into the client's output before anything is written. So each round trip pays for an allocation on each end and a copy on the relay. I want the encoders to take a vector whose storage they may reuse. FrameWriter will clear it and reserve lengthSize plus longestBody, which leaves room for the MAC, so sealing in place doesn't reallocate. The buffer is passed by value and moved, not by reference, so existing callers and the Hello/Open/Opened encoders keep working unchanged.

The transport then keeps an outgoing vector and the server keeps an answerFrame vector between exchanges. SendFrame and Send switch to taking a reference, and SendBare and Queue switch to taking a span. The first Open goes out bare, so it has to reach SendBare as a span. Queue can try a direct send when the output is empty. A test should check that the frames encoded with a reused buffer are byte-identical to freshly allocated ones, even when the buffer held a longer frame before.